The session's input polling talks to SDL directly: it includes SDL, checks whether the event subsystem is running, and decodes every SDL event type by itself. Only the window layer should know about SDL, so the engine can be built and reasoned about without it, and the translation can be tested where the window lives. The window layer should report input in the program's own terms: key presses, scrolling, left-button pointer activity, focus loss and quit. The session should then consume those reports, and its behaviour must not change.

Today pollStageEvents returns nothing unless SDL_WasInit reports the events subsystem running. Otherwise it drains SDL_PollEvent and builds VollaryStageEvent values itself. SDL_QUIT and a window close both become quit, and losing focus becomes resignActive. A key-down carries the scancode, whether Control or GUI is held, and the repeat flag. The wheel gives preciseY, negated when SDL says the direction is flipped. Only the left button produces pointerDown and pointerUp, and every motion event produces pointerMoved. Everything else is dropped. All of that knowledge of SDL sits in engine session code, which is the wrong layer.

The platform window module already wraps SDL for the window and the Vulkan surface, and its header says input is handled elsewhere. I will move the translation there. The window layer gets a small, SDL-free event type and a polling function. That function keeps the same rules: empty before the events subsystem starts, close treated as quit, the modifier test, the flipped-wheel sign, and the left button only. The header has to explain in plain terms what each field means: a scancode as a layout-independent key position, scrolling positive away from the user, and pointer coordinates in window space from the top-left. The Window header comment also needs updating so it points at the new input path.

In this file only a mapping is left. I could make VollaryStageEvent the window layer's type, or cast between the two enums. I prefer an explicit switch from each window event kind to the stage kind. It keeps the engine's own vocabulary, where focus loss is called resignActive, so the callers of pollStageEvents do not change. It also keeps the two enums free to diverge without silent breakage. The switch covers every enumerator, but I still return quit after it so that every control path returns a value.

Every field is copied regardless of kind: the key triple, scrollingDeltaY and x/y. That is harmless because the window layer leaves unrelated fields at their zero defaults, and the stage event's consumers read only the fields that belong to its kind. The SDL_WasInit guard moves with the translation, so polling before SDL runs still yields an empty list. The new event type carries pointer positions as doubles. I still need to check that VollaryStageEvent's x and y take them without a narrowing warning, since the old helper passed int32_t.

Because the window layer now owns SDL, this file drops its SDL include entirely. Whatever build rules gave the engine a direct SDL dependency probably only need it through the platform window library now, and that is worth checking. Pumping SDL events also lets SDL do its own pending work, such as ending controller rumble on time. That duty moves with the polling and should stay documented on the new function, so nobody removes the call thinking it only reads input.

A test for the window layer should push synthetic SDL events and check what comes out. It should cover key-downs with Control, with GUI and the repeat flag, and with only Shift, which must not count as the command modifier. A key-up should be dropped. The wheel should be checked both with and without the flipped direction. Left-button down and up should produce events, and right or middle buttons should be dropped. Motion coordinates should come through. It should also check that an empty list comes back before the events subsystem starts. On the engine side, the kind mapping is simple enough that the existing session behaviour is the real check.